When a file is modified while a make run is reading it, or after it was read but before the checkfile is written, the checkfile silently records a digest that may not match the file's current contents. A later check could then report damage where there was only an edit. The make run should tell the user which files changed since they were listed, so their entries can be treated with suspicion.

Today the make pass keeps only path offsets, depth, kind and flags for each step it gets from the walk, in TStepRecord. Once a file is digested, its digest goes into nodes_, and ShowFileResult(path) sees nothing but the path. The size and last-write time the walk saw are thrown away, so nothing can be compared at the end. I'll carry size and lastWrite in each TStepRecord, pass the record to ShowFileResult, and keep a listed_ vector of size and last-write pairs that parallels nodes_. Just before CheckfileBody is built, ShowFilesChangedSinceListed can look up each file again and name every file whose size or last write no longer matches what was listed.

I'm doing this after the walk finishes, not as each file is digested, because a file can change after it was read. Comparing when the checkfile is about to be written catches both cases. The lookups can be many, so that loop should probably give the window's messages a chance to run every so often. listed_ has to be cleared with nodes_ at the start of Run and must stay index-aligned with it, including for folders and for files that could not be digested. A test should change a file's size, and separately only its time, between the walk and the write, and check that exactly that file is named.